The sign-out test for the message inbox says user A's highlight is forgotten once user B signs in. It probably does not use the id A actually highlighted, and it never checks that B still gets a highlight. It could therefore pass for the wrong reason. It should really prove that per-user highlight state does not carry over.

In SignOutClearsEverythingAndDropsRepliesOfTheEarlierSignIn, user B's fetch is scripted with ids 2 and 8. Of the highlights, the test then only asserts that the first message is not highlighted. The message says A's highlight of id 2 is forgotten. Probably, earlier in the test, A's highlighted message is id 1 and not 2. If so, id 2 was never highlighted, and the check says nothing about leftover state. It would also pass if highlighting were simply broken for everyone. This matters now because the inbox's workers and reply handler are being reworked, with deliverMessagesReply becoming deliverReply.

I am changing B's first message to id 1 and making the assertion message name id 1. That way the check really lands on an id A had highlighted. I am also asserting that B's second message, id 8, is highlighted, so there is a positive case next to the negative one. I keep the rest of the scenario as it is: the size check, B's bearer token, and A's late replies changing nothing.